When I choose where to save the collage's HTML output, the save dialog opens wherever the program was started instead of in the output folder I already set. It should open in the current output folder, with the usual default file name, so I don't have to navigate back every time.

ChooseOutputFile asks the UI for a save file and passes only the bare name "collage1.html" as the initial name. Without a folder, the dialog falls back to the process's working directory, even though state.m_outputFolder already holds the folder the user picked. I'll build the initial name as m_outputFolder plus "collage1.html". That is the simplest fix, because the stored folder appears to carry a trailing slash ("/d/Pages/" after a choice). I'll leave the rest of the function alone: it still splits the chosen path into folder and name and stores both. An empty folder probably just gives back the old bare name, but that case still needs a look.

To test this, the scripted UI has to record the initial name it receives, so I'll give it a saveInitialNames vector. The test sets m_outputFolder to "/stored/" and expects exactly one recorded name, "/stored/collage1.html". It should also check that the folder, file name and file text are still updated from the user's choice.